When a column of an existing table is edited in the alter dialog, the resulting ALTER treats it as an ordinary column. Generated columns (VIRTUAL, STORED, or PERSISTENT on older MariaDB) lose their expression. Editing such a column, for example to rename it or change its type or length, should keep it generated, with the same expression and kind.

Right now keptColumnsStatement reads name, character set, collation, comment, extra and default from information_schema.COLUMNS. keptFrom folds these into a KeptColumn, and alterColumn rebuilds the column definition from that. Nothing carries the generation expression. EXTRA does say "VIRTUAL GENERATED" and the like, but it is never acted on, so the rebuilt definition drops the expression and the column becomes a plain one. I'll add GENERATION_EXPRESSION to the query. keptFrom gets a trailing generation parameter that defaults to empty, so existing callers still compile. The kind comes from EXTRA with a case-insensitive match. Both the kind and a non-blank expression must be present before the column counts as generated.

The dialog's extras array grows from 5 to 6 entries to pass the new value through. In alterColumn, a generated column must skip DEFAULT, AUTO_INCREMENT and ON UPDATE. NOT NULL goes after the expression, followed by COMMENT. The test covers a rename (VIRTUAL), a length change on a latin1 PERSISTENT column with a comment, and a type change on a STORED column. It checks each column comes back with its expression intact.